Fetching a stored file can go wrong when another process replaces that file while a recordset has its row open. The load scenario makes this common: processes keep storing one name over and over while others fetch it. Every fetch should get one stored file whole, never a mix of old and new pieces and never a spurious failure. Writing a long-binary field out to a file should therefore deliver the row's current contents, as a dynaset shows other users' changes. If the row has since been deleted, or cannot be found again, the call should fail with 3197 and leave no output file behind.

Writing a long-binary field to a file, fieldToFile, probably streams the value from the server in several pieces for large values. I still need to check how it locates the row while it does that. If it relies on what the recordset read earlier, a concurrent UPDATE can leave it with stale data, a torn mix of old and new pieces, or an error that has nothing to do with the caller. The server store now lets concurrent stores of one name each replace the row, so this case is no longer rare. A fetch racing a store has to see one complete version.

The approach I want is to look the row up again by its primary key when the file is written, and take the bytes as they are now. That matches Jet dynaset semantics better than failing whenever the row has changed. The lookup must compare key text the way the engine does, without regard to case. In the test, the other connection rewrites Name from 'Datei.kv3at' to 'DATEI.KV3AT', and the recordset was opened with 'datei.KV3AT' and 'atx', so a case-sensitive match would lose the row. The key also has two columns, Name and Art, so every key column must be part of the lookup. If the row is gone, the answer is kJetDataChanged (3197). A table without a key gives no reliable way to find the row again, so a changed row there also yields 3197. In either failure case nothing may be written, so the output file should only come into existence after the bytes are in hand.

The test should pin down four things. First, a replacement larger than one piece, 5 MB here, comes out byte-identical. Second, deleting the row gives 3197. Third, a keyless table whose row was updated gives 3197. Fourth, no output file remains after the failures.